A service dialog's "Write" today sends the edited values straight to the radio and overwrites whatever it holds, with no copy of what was there before. It also writes values that were never read from a radio without any warning. Before a write, the radio's present values for the affected ranges should be saved as a backup named after the dialog. If that backup cannot be kept, nothing should be written. A write of never-read values should ask first. This protects irreplaceable calibration data.

Right now RunTransfer builds a ServiceRequest from only the plan, the resolved device and the state's image, and hands it to the ThreadedTransfer. A write plan therefore goes out with nothing to keep the radio's old contents. The transfer layer is gaining a pre-write read of the same ranges and a keeper callback on the request, so this dialog has to supply that keeper. I am adding a ServiceBackupStore to ServiceContext, defaulting to empty, and storing it in the dialog as keepBackup_.

In RunTransfer I wrap the store in a ServiceBackupKeeper only for Write plans and only when a store was given. The wrapper captures the store and the dialog's caption by value, as windowTitle().toStdString(), rather than capturing this. The keeper runs on the worker thread, so it must not touch QWidget state there, and the backup gets named after the dialog. Reads keep an empty keeper. When the store is empty, the transfer still reads the radio's values before writing but keeps them nowhere. The request also becomes const once the keeper is moved into it.

For the unread-values question I am adding RunWrite(area). It checks HoldsUnreadValues against the image and asks kUnreadValuesQuestion with Yes/No. On No it sends nothing, and otherwise it runs AreaInfo(area).write. Its done callback ignores the result. Subclasses probably still need switching to RunWrite. ServiceEditors passes a store that calls KeepBackup with BackupKind::Service.

Tests should pin down:
- the keeper is set only for writes and receives the caption as its name;
- answering No sends nothing;
- an error returned by the store leaves the radio unwritten.